Importing delimited text with many date cells is slow, even when the cells are plain month-first dates such as "3/14/2024". Each one goes through the general date pattern engine. Reading these common cells should be much cheaper, with the same day numbers as before.

At present, parse_date_cell sends every date-typed cell (ttype 7) outside legacy mode through the compiled ParsePattern. That pattern comes from the env's read patterns, or from a schema "date-format" key, or it falls back to kDefaultDateRead. Most date columns are plain "m/d/yyyy", so the pattern engine does a lot of general work for a simple shape. I want a hand-written scanner for m/d/yyyy with one- or two-digit month and day, and a four-digit year. It should validate month, day and month length before it computes the day number. It must only be used when the active date pattern really is month-first, because a day-first pattern would read the same text another way. So DateCellParser gets a date_is_mdy flag, set by matching the pattern text against a short list of known month-first patterns.

delimited_prepare needs to keep the text that date_pattern_text returns so it can test it. The default branch sets the flag to true, which assumes kDefaultDateRead is month-first; that probably needs a check. The schema date-format path in the other file sets the flag too. Legacy mode is checked first and stays as it is. A cell the scanner rejects, such as "2/30/2024" or one with a two-digit year, falls back to the pattern. Tests should check that the fast path and the engine give the same day numbers, and that a day-first pattern never takes the fast path.